Some fields in the data windows show values that the project file does not keep. Some are stored only for certain foundation types. Others, such as the foundation thickness and the number of transient loads, are recomputed on every save. Today these fields look and behave like any other field, so a user can type a value that is silently discarded or overwritten.

Each such field should say where its value comes from. A field the file does not hold for the current foundation type should be unavailable. Open windows should update as soon as the foundation type changes. A field that cannot be edited should never keep the user from leaving a window.

At present `AddFields` puts each declared field into the form as a plain label–edit row. `ActivateForm` fills the fields from the project, then calls `LoadExtras`. `DeactivateForm` runs `Validate` on every field that is not read-only and refuses to close the window on the first failure. A field declaration knows its range and whether it is read-only. It has no idea whether the project file actually holds its value, or whether saving recomputes it. The user gets no sign that some values are ignored for the chosen foundation type or rebuilt from tables, for example the thickness from the side layers.

I want each field declaration to carry an optional source. This is a function of the project that returns a short explanation, or an empty string when the value really is the user's to set. A computed field becomes read-only and always shows its explanation. Any other field with a source is disabled while the source returns text and enabled while it returns nothing. A small `HeldFor` helper covers the common case, where a value is held only for a list of foundation types. Next to the field I put an italic label in the same row, using a horizontal layout. I could hide such rows or remove them instead, but then the form would jump around when the foundation type changes. The user would also lose the very information the hint is meant to give. The hint gets an object name built from the field name plus "Hint", and a `Hint(name)` accessor returns it, for tests and screenshots.

The state depends on the foundation type, which can change while a window is open. So it has to be recomputed at two points: when the window is activated, and when the type changes. For activation, I call `UpdateSources` at the end of `ActivateForm`, while `loading_` is still set. For changes made elsewhere, I keep a static list of open data forms. Each form adds itself in the constructor and removes itself in the destructor. A static `FollowProject` updates every form whose context refers to that same project object. It compares addresses and skips forms that have no project accessor. Whatever code changes the foundation type has to call it. That still needs a look, along with the shape window's radio buttons, which probably also want to refresh the thickness hint.

One edge case concerns `DeactivateForm`. A field that is now disabled may still contain invalid text, and that text should not trap the user in the window, so validation skips disabled fields as well as read-only ones. Read-only computed fields stay enabled, because they remain readable and are still stored. Only non-read-only fields are toggled. The hint label is kept enabled so it reads normally. Fields without a source get a null entry in `hints_`, so that list stays aligned with `fields_` and `decls_`.

Tests need a few adjustments. The generic field test should first set a foundation type that holds the field under test. It should then assert that the field is enabled. For read-only fields it should assert that a non-empty hint exists, and stop there instead of expecting a typed value to survive a save. Thickness drops out of the list of values that must stay unchanged, since saving recomputes it. The transient window's load count should now be read-only. After the load table's row count is set and the window is reactivated, the field should show that count. The `LoadCount` comparison therefore no longer applies to the transient window.